The command-line copy takes only exact table names or --all. When the source has many tables sharing a prefix, users have to type each one. They also cannot copy "all but a few". Copy should take wildcard names (* for any characters, ? for one) and a repeatable --exclude that also takes names or patterns. A pattern that matches nothing should be reported as a missing table, the same way an unknown name is.

Today `select` in the command code walks the names it is given. It looks each one up with `list.indexOf`, and any name the side lacks goes to stderr and is recorded as not found. `copyTables` passes either `source.items()` or `options.tables`, so a name with * in it is just a table that doesn't exist. I'll leave drop and rename alone and only let copy expand patterns. To do that, `select` gets a `patterns` flag and an exclusion list, and it resolves names through a shared matcher in a new TableNamePattern unit against the listed items. Each pattern that matches nothing is reported as "has no table matching X" and recorded as `NotFound` under the pattern text itself. The command options need an `exclude` list, and the parser needs a repeatable `--exclude` option plus help text that tells users to quote patterns.

The test should create three tables: the base name, `_b` and `_c`. It copies with `base*`, a pattern that matches nothing, and `--exclude *_c`. Several things need pinning down. The JSON report holds exactly the base table, `_b` and the unmatched pattern, so `_c` is left out even though `base*` matches it. `_b` comes out as copied. The pattern's entry reads "not found", the exit code is 1, and stderr contains the "matching" wording. The extra tables get dropped on both sides afterwards.